An install request today accepts an item id or version of any length. That includes ids or versions of many megabytes, and all of them get stored. These strings name the task row, the download file, and the staging and backup folders, and every listing carries them. Over-long ids and versions should be refused up front with a clear Chinese message, before anything is stored.

Today start_install checks that a release is synced, applies the latest release, then runs validate_catalog_item and check_version_for_file_name. None of these steps caps length. A 50 MB id or version flows through validation and on to task naming, and probably into the database row and folder names. I want a byte bound: 128 bytes for ids and 64 for versions, each with its own refusal text, defined beside the other refusal texts in this header. The checks go after apply_latest_release, because the release can replace the version and the bound must apply to what will actually be used. They go before the catalog rules and the file-name check, so a huge string is refused cheaply and with the length message, even if it also breaks another rule.

The bound counts bytes, not characters, so multibyte text counts by its UTF-8 size. Tests should pin several things. The refusal order comes first: the length messages come after the release-sync and SHA-256 refusals and before the catalog-rule ones. A 50 MB id of slashes and a 50 MB release version should each get the length message, and nothing should reach the database. On the accepted side, ids and versions at or just under the bounds should start, including one that ends in a multibyte character. A 127-byte id plus one multibyte character comes to 130 bytes and must be refused.